The application's heartbeat ticks every 30 seconds, counted from whenever the program started, so its phase is arbitrary. Something due on the hour can therefore be noticed up to about half a minute late. A clock change or a wake from sleep also leaves the beat off for good. The beat should land on wall-clock half minutes (:00 and :30) whenever the program started, and it should find its way back onto them after a clock jump or a wake.

Today `TimerTicker` holds one repeating `QTimer` that fires every `interval` seconds after `start()`. Its phase depends only on when `start()` ran, and nothing ties it to the wall clock. So an hourly visit is seen anywhere from a moment to almost a full interval after the hour. Suspend stops the timer, and a wall-clock change goes unnoticed, so the beat drifts further. I want each fire at a whole number of intervals after the epoch. The ticker will take a `Clock` (defaulting to `SystemClock`) so tests can inject a fake clock. An `arm()` step will compute the delay to the next boundary and set a single-shot wait. Each `fire()` re-arms afresh from the clock's current time.

I prefer re-arming on every fire over computing the delay once and keeping a repeating timer. With a repeating timer, a jump or a wake would only be corrected at the next `start()`. Re-arming realigns at the next fire. I'll put the delay arithmetic in a separate function in its own header so it can be table-tested. Its edge cases: exactly on a boundary waits a whole interval, never zero, because the first fire must never come at once. Times before the epoch still land on boundaries. A zero, negative or infinite interval gives zero. A time that is not finite falls back to a whole interval. I'll expose `armedDelay()` so tests can read what was armed. Tests should pin down the first delay, a restart that still aims at the same boundary, and realignment after the fake clock jumps forward and back. The existing restart test needs a fake clock standing still so each start aims the same distance ahead.